When a clerk asks for a receipt at checkout and no printer is available, the app only says there is no printer. The receipt is then lost. Instead, the receipt should be kept as a PDF file, stored next to the store's data, so it can be printed or shown to the customer later.

Today WindowRegistry stores the store path, a reference to the WindowSystem and a quit callback. It tells the WindowSystem nothing else. When there is no default printer, printWindow shows noPrinterMessage and nothing is kept. WindowSystem is getting a receipt folder and a way to save a one-page PDF into it. Something has to supply that folder, and the registry is the place that knows the store path. So in the constructor I set the folder to a "receipts" directory beside the store file, using QFileInfo(m_storePath).absoluteDir(). I include ui/WindowSystem.h so setReceiptFolder is fully declared here.

I chose the store's directory rather than a per-user or temp location because receipts belong with the data they describe. I leave creating the directory to the PDF saving code, which probably needs to make it when it is missing. The checkout test should check that, with no printer, the prompt begins with "No printer is available, so the receipt was saved as a PDF", nothing is printed, and the rental is still recorded.